The desktop test driver can only left-click once at a point inside the program's main window. Tests also need to click inside the program's other windows, multi-click there (a triple click selects a line of text), and turn the mouse wheel over the window.

Today `Desktop::click` moves the pointer with xdotool's `mousemove --window window_`, so the coordinates are relative to the main window. It waits 100 ms and then sends one `click 1`. A click inside a popup or another window the program opens cannot be aimed this way. Nothing can repeat the click, and nothing can send wheel events. I'm adding a screen-coordinate variant that drops `--window` and takes a click count, defaulting to 1, passed through `click --repeat`. I'm also adding `wheel`, which keeps the window-relative move. X reports the wheel as buttons 4 (up) and 5 (down), so positive `notches` send button 5 and negative ones send button 4, repeated `std::abs(notches)` times. That needs `<cstdlib>`.

Zero notches is an edge case. It would pass `--repeat 0` with button 4, and I still need to check what xdotool does with that. Separately, the header needs the two declarations with comments. A test should check that a triple click on screen selects a line, and that wheel direction matches the sign of `notches`.